The rich text editor's Linux surface has gaps. The title placeholder needs to behave sensibly once body lines exist. The context menu has to act through the model like every other edit, and the note window needs a way to add its own items after the editor's. Text dropped in from elsewhere must land where it is dropped, while a drop of pictures alone is left to the container. Window shortcuts such as Ctrl+W must still work inside the editor, but its own formatting chords like Ctrl+B must win. Users also need a plain-text sheet listing the Linux formatting shortcuts and typed markers.

The editor tests already check that every edit path is one undoable step through the model, along with list keys, to-do glyph clicks and bounded pasting. The paths a desktop user reaches most easily are still unpinned: the right-click menu, drag and drop from other applications, keyboard shortcut precedence between the editor and its window, and the title placeholder. I want each of these to follow the same rules as typing, and I want tests that would break if they drift.

For the placeholder, an empty title should keep showing it even after Return and some body text. The title is still empty, so the hint is still useful. It should disappear as soon as a character is typed at offset 0. In the test I put the caret back with `controller.textView().setCaret(0)` before typing "T", because hiding the placeholder should depend on the title line, not on the document as a whole.

For the context menu, I'd rather not have the note view build its own menu around the editor. Instead the view exposes a hook through `setContextMenuHook`, and `populateContextMenu` fills a given `QMenu`. That keeps the note view's items last and lets a test build the menu without popping it up. Triggering "Paste" from that menu goes through `oneStep`, which probably asserts a single model step. With "pasted" on the clipboard and the caret after "T", the text must become "Tpasted\nbody".

Drops have a Qt subtlety: a `QDropEvent` only reaches a widget that accepted the matching `QDragEnterEvent`. So the test sends an enter event to `view.viewport()` before each drop, aimed at the caret rect at the end of storage. Plain text dropped there must append as one step, giving "Tpasted\nbodydrop". A drop carrying only PNG data must come back unaccepted and leave `host.pictures` empty, so the container can handle it. The editor shouldn't quietly take pictures in this path, because pasted pictures already have their own bounded route.

Shortcut precedence is the edge case most likely to regress. A window-level `QAction` for Ctrl+W has to fire when the editor has focus. A window-level Ctrl+B must not fire, because the editor claims that chord and turns on bold in its typing attributes. The test adds both actions to the view, makes it the active window, sends both chords, and expects one close, zero window-bold triggers, and a bold font in `typingAttributes()`. This probably means the view overrides ShortcutOverride only for its own chords, not every modifier combination.

The formatting sheet lists Linux chords, so it shows Ctrl and not Cmd, plus the typed markers. Every label must use `Qt::PlainText`, because strings like "**b**" and "Ctrl+\\" must never be read as rich text. The test checks representative strings, the static note text, and an exact count of 3 + 2 * 14 labels: three headings or notes and fourteen key/description pairs. The count catches a row that is silently dropped or duplicated. The other rewritten surfaces, like the shelf banners and the note view, assert plain text the same way, so the sheet should match them.